When standard input is a stream that stays open, such as a terminal or a pipe whose writer is still running, the check does not finish at the error limit. After the last error it may report, it still waits to learn whether more text follows, so it can hang forever on a verdict it already has. A check should end at the line of its last allowed error without reading further. The one exception is when the error's wording depends on whether that line is the last. A limit of 0 should still give a verdict, with no findings.

Right now, once a line is read, CheckText calls reader.AtEnd() whenever the piece did not end the text. It does this before it even looks at the scan result. Only then does it build the LineFault, report it, and return cut short if failing_lines has reached max_errors. On an open stream, AtEnd blocks waiting for the next byte, so the line that should stop the check keeps it waiting. ReportText works around max_errors 0 from outside. It passes max(max_errors, 1) and drops any error past the limit itself, along with notes on that error's line. So the limit is enforced in two places, and neither one avoids the read.

The fix is to finish the scan and build the fault first, and only then decide whether the end of the text is worth reading for. I need two facts per failing line. The first is whether this error ends the check: failing_lines has reached max(max_errors, 1). The second is whether the error is told at all: failing_lines is within max_errors. For the last error I skip AtEnd, with one exception: the error is told and its words depend on last_line. Explain only does that for an empty line with NumberFault::kEmpty, so I'll pull that test out as WordsNeedLastLine and use it in both places. An empty last line still reads ahead, and that is acceptable: a stream that stays open just ends the check as soon as it shows its end.

Edge cases. If AtEnd fails, the error is still thrown after this line's findings, and before the cut-short return. With max_errors 0 the first error is not told, and if the text ended at that line I return at once. Any note still to come would stand at that line and should go where its error went. Since AtEnd is no longer read after a line end, "x\n1\ny\n" with a limit of 2 becomes cut short. That is fine: cut_short now means the check stopped before the text had shown its end there, and the header comment needs rewording to say so. CheckText can now take max_errors as given, so ReportText drops its filtering and the algorithm include. It still counts failing lines in its callback, because a reader may stop taking output before the verdict comes back.

The test should pin down three texts with a limit of 2. "x\n1\ny" is whole and takes two reads, since the second, empty read ends the line. "x\n1\ny" followed by the end-of-text mark is whole and takes one read. "x\n1\ny\n" is cut short after one read. All three should count two failing lines.